When a single card on the server is larger than a sync can read, usually because of a big photo, pulling the address book fails outright and none of the other cards arrive. A sync should instead bring in every card it can, leave out only the oversized one, and tell the user by name, with the size limit in MB, that it stays out until it changes on the server. One unusual card should not block the whole address book.

Today fetchBatch asks for cards with an addressbook-multiget. When the answer is too large and the batch holds more than one path, it splits the batch in halves. With a single path left there is no smaller batch to try, so it falls through to multistatusOf with an answer the client did not fully read. That probably fails with a reason, fetchCards returns nullopt, and pull returns Status::failure, so every card is lost because of one. I will have fetchBatch record a lone oversized path in a new tooLarge list and return true, so fetchCards keeps going. pull then passes that list on to noteUnfetched.

In noteUnfetched I seed the sent set with the tooLarge paths. That way they are not counted as cards the server left out, and allFetched still depends only on cards the server really dropped. As a result the sync state can probably move on, and the card is not fetched again until its ETag changes. Each such path gets its own problem line giving the limit as DavClient::kLargestAnswer in whole MB. Dropping the card without telling the user would lose it quietly, so the message matters. A test should put one oversized card among normal ones. It should check that pull succeeds, that the others are stored, that the problem names the path, and that allFetched stays true. It should also cover a batch that holds only the large card.